Opening the trace file empties an existing regular file right away, before the trace writer has even started. If the writer then fails to start, the old trace is lost with nothing to replace it. The file should be cut back only when the writer is about to write to it.

Today fw_upload_OpenTraceFile opens the path without O_TRUNC. Once RunsOwnFile finds it is none of the run's files and it is regular, it calls ftruncate. So the emptying is tied to the open, not to the writing. In fw_upload_TraceOpen, trace_ring::Start comes afterwards and may still fail, leaving an emptied file behind. A failing ftruncate also makes the whole open fail. I want the open to do only the checks and report whether the file is one to cut, which is S_ISREG. A new out-parameter, cut, does that. The writer then cuts the file back itself before its first write.

This means trace_ring::Start has to accept the flag and do the ftruncate on the writer's side, and the caller passes it through. That needs a look in the ring code. FIFOs and terminals are still never cut, and refused files are never touched. A test should pin down three things. A longer old regular file ends up holding only the new trace. One of the run's own files keeps its contents. A failed Start leaves an existing file unchanged.